Formatting across the codebase is inconsistent. Some short functions are written on one line, others are broken across lines. Some long declarations are wrapped while shorter ones fit on one line. Case labels are packed in different ways. The code should follow one consistent formatting style so that reviews and diffs are not cluttered by layout noise.

In this file, two free functions have their whole body on a single line: the constexpr `Scale` helper, which returns field * level / 31, and `BuildBlendTables`, which calls `std::call_once(g_Once, Build)`. Nearby functions such as `Build` and `GetBlendTables` already use braces on separate lines. The same pattern probably shows up elsewhere: one-line `switch` cases, and declarations wrapped at differing widths. In-class short accessors appear to remain one-liners where they fit.

I will expand both function bodies to the multi-line form. I will not change the arithmetic, the once-flag, or any names, so behaviour is identical. Other files need the same treatment, ideally from a single formatter configuration rather than hand edits. No new test is needed. The existing blend-table tests should still pass, and rerunning the formatter should produce no further changes.